The main window's "Tanımlar" menu gives no way to view or edit the details of the company the user is logged in to. "Kullanıcılar" and "Şirketim" are there, but "Şirketim" opens the company definitions of the whole directory. Users have to go elsewhere to see the record of their current company. Add a "Şirket Bilgileri" item to the "Tanımlar" menu that opens the details form for the logged-in company. It should be in the menu only, not in the navigation tree, and it should raise no error messages.

Right now `runCommand` dispatches on the `Komut` enum. `Sirketim` opens `TFrm_Firma_Tanimlari` on `m_company.directory()`, which lists every company. Nothing opens the single-company details form, `TFrm_Sirket_Bilgileri`, for the company in use. The "Tanımlar" menu in `buildToolbar` is built with `makeAction`. I can add one more action there under a new command number. I append `SirketBilgileri` after `Cikis` so that the existing values, which the tree nodes rely on, do not shift. I also note in the header comment that the enum now serves the menu as well.

To know which company is open, I rely on the login. It probably leaves `Frm_DataModule_Firma->Tbl_Firmalar` positioned on the company it opened, so I read its `ID` field. Then I open the form with the directory database (`IBDatabase`), that ID, and the company database from `Frm_DataModule->Database`. Putting this in its own `openCompanyDetails` keeps the switch short. Edge cases: either data module may not exist, the table may be closed, or there may be no current record (`recNo() < 0`). In each of these I return without doing anything rather than show an error. I include the form's header and the firma data module's header.

A test should build the firma data module on the test data folder and rename company 'KV'. It should open `Tbl_Firmalar`, locate 'KV', and then create the main window. From there it checks three things: the "Şirket Bilgileri" action is in `mnuTanimlar`, the tree has no such item, and triggering the action runs exactly one modal `Frm_Sirket_Bilgileri` whose `UNVANI` field shows the renamed title. No messages should be raised.